The SubdivisionSound values are named after colours (orange, green, blue), but the code means them as roles: accent, normal and ghost. The colour names hide what each sound does and mix meaning with how it looks. Callers and tests should name the sounds by role.

SubdivisionSound has the values orange, green, blue and off. Everywhere it is used, those values map one-to-one onto the accent, normal and ghost roles. VolumePanel builds accentStrip with orange and ghostStrip with blue. The switch statements turn orange into SoundRole::accent, and they pick the palette colour from the enumerator. So the enum names a colour, while the palette already owns the colour through soundAccentOrange and similar. I am renaming the enumerators to accent, normal and ghost so they match SoundRole and the strip names. The colour stays in Palette, where it belongs. I keep the palette constant names as they are, because they really are colours. Keeping the colour names and adding aliases would leave the same confusion in place.

Because this is a pure rename, every use must move with it: the switches, VolumePanel::showSounding, the sound selector setup, the local constexpr shorthands, and the pattern fixtures in the snapshot tests. This test file only builds a VolumeStrip at index 1 and needs normal instead of green. No behaviour changes. The existing tests and snapshots should pass unchanged, and that confirms the mapping held.